In the module data write sequence, the "End of preparation" and "End of Download" steps each repeat the same inline sequence: log a message, build a memory block request with an operation, send it, and advance the write state. The duplication makes the state machine in ContinueModuleDataWrite harder to read and invites the two copies to drift apart. I want each of these control steps written once and expressed in a single call, while the bytes sent and the state progression stay the same.

Today, in ContinueModuleDataWrite, the branch that follows an accepted preparation request and the branch that follows a successful transfer both open an inner block. Each one logs at kLogDebug/kLogMaskDetail, creates a CTrvMemoryBlock, sets the operation (kOpEndOfPreparation or kOpEndOfDownload), sends it through SendModuleMemoryBlock, and then sets m_writeState to 4 or 6. Only the log text, the operation and the next state differ. If the send fails, the shared tail after the switch logs "Failed to send CTrvMemoryBlock!" and calls FailModuleDataWrite.

I'll add a private member helper that takes the log text, the operation and the next state, and returns the send result, so each case becomes one assignment to `sent`. It has to be a member because it writes m_writeState, so the class declaration in the header needs it too. It is not a free lambda inside the switch, since a named method keeps the cases short and can be reused if more control operations are added. The log text is passed through a "%s" format, so QVN_LOG prints it as-is instead of reading it as a format string. In the helper I set m_writeState before sending rather than after. If the send fails, FailModuleDataWrite still runs and sees the advanced state, just as it did when the state was set after sending. I need to check that any synchronous reply path does not depend on that ordering.

A test should drive the write through states 3 and 5 and pin several things. The operation code sent at each step must be right. m_writeState must be 4 and 6 after each step. The debug messages must be unchanged. A failed send must still reach FailModuleDataWrite exactly once.